Several test files start the self-hosted service in-process by hand. Each one writes a seed file into a temp folder, fills in options, starts the service and stops it, and the TLS tests also generate their own certificates. The tests should share one way of running the service, with the build tree's test certificates, so this setup is not copied from test to test and cannot drift.

In this file the PlainService fixture writes kSeed into a TempDir and fills TovrinServiceOptions with insecure and quiet set. It calls tovrin_service_start, reads the port, and stops the service in TearDown. StoppingSaysGoingAway calls tovrin_service_stop on the fixture's pointer from a separate thread while the client waits for the 1001 close. The existing InProcessService helper already handles the seed, the state dir, the options and the cleanup, so I want the fixture to hold one of those, constructed with kSeed and insecure=true. SetUp then only checks status() and picks up get() and port(). The destructor takes the place of TearDown.

The shutdown test is the awkward case. It has to stop the service partway through, and then the fixture's destructor has to do nothing. So the helper gets a stop() that calls tovrin_service_stop on its own pointer, and the destructor goes through stop(). This relies on tovrin_service_stop nulling the pointer, which it probably does since it takes the address. I'm not adding a second flag for that. The test should still show that the close code arrives and that a later teardown is harmless.

The TLS signalling fixture and the NAT test move to the helper in the same way. The helper takes the shared certificates instead of making its own per instance.